The web front end for the knowledge base gives every client a fixed time to deliver a complete request. Operators cannot change this. On slow links or with large form posts, requests can be cut off too early. On an exposed machine, an operator may want a shorter limit so that slow, half-sent requests don't keep workers busy. Add a `--timeout` command-line option that takes a whole number of seconds, reject nonsense values with a clear message, and document the option and its default of 10 in the usage text. The existing default behaviour should stay the same.

Today main parses three options that take values: --db, --idle and --workers. All three share one branch that checks for a following argument and then sends the value to the matching parser. --idle fills options.idleSeconds through parseDuration. --workers fills limits.workers from an integer. The limits structure apparently already has a requestMs field that caps how long a request may take to arrive in full. Nothing on the command line sets it, so the value is stuck at whatever its default is. I will state that default in the help text as 10 seconds, and I should check the limits type to confirm it really is 10000 ms.

The simplest fit is to add --timeout to the same branch, so the missing-value check and its message apply without extra work. The value is plain seconds rather than the 24h/90m/30s syntax that parseDuration accepts. That is a deliberate choice: a request deadline is always short, and seconds keep both the help text and the check simple. I parse with QString::toInt and keep the result only if it is in 1..3600, then store seconds * 1000 in limits.requestMs. The upper bound keeps the multiplication well inside int range and rules out deadlines that make no sense. Zero or negative values would disable the timer or trip it at once, so they are rejected.

Edge cases are non-numeric input, "0", "3601" and a missing value. Each of the first three should produce the single usage message "--timeout должно быть целым числом секунд от 1 до 3600". The missing value is caught by the shared check. Something like "10s" fails toInt and is rejected too, which is acceptable because the help says С (seconds). Both the header comment and kUsage need the new option in the synopsis, plus a description line for --timeout.

A test should check that --timeout 5 yields requestMs 5000 and that 1 and 3600 are both accepted. It should also check that 0, 3601, "abc" and a trailing --timeout with no value each fail with a non-zero exit. Finally, omitting the flag should leave requestMs at its default.